The TV view's large type is drawn piecemeal. The item delegates, the menu and the on-screen letter grid each call QPainter::drawText on their own. The TV view's text should all be drawn through one shared path that the view owns, so it renders consistently in every place it appears.

Today TvLetterGrid paints its search field, with the typed text elided from the left and a trailing underscore, through painter.drawText, and it paints each key's label the same way. TvMenu and TvItemDelegate do the same for their entries and their cards and rows. I want one drawing object, TvText, owned by TvView as a unique_ptr and declared before the widgets that draw with it. Each painter gets a reference to it through its constructor, the same pattern in all three. The grid takes `TvText &text` ahead of the parent and keeps it as a reference member. A forward declaration is enough in the header, with the include going in the source file.

I choose references over a global or static because the view controls the lifetime. The header comment records that the text object outlives the grid. The elision and the alignments stay exactly as they are, and only the draw calls change. TvView must construct the grid with *m_text. A test should check that the grid still paints the field text and the key labels in their boxes, and probably that the grid can be built and shown from the view.